The `kivora profiles` command can list, save and load profiles, but `convert` cannot use them. A user who wants DVD, VCD, DV or an h264 preset must set each frame size and format by hand with `--set`, or load a saved profile file some other way. `convert` should accept `--profile` with a built-in target name (with an optional `:pal`, `:ntsc` or `:film` standard), an h264 preset, or `FILE:N` for profile N of a profile file. Later `--set` options should still override what the profile chose. An unknown name or index should fail as a usage error.

Right now `RunConversion` adds the inputs and outputs, then applies each `--set` either as a convert property through `SetConvertProperty` or as an advanced FFmpeg option. The profile catalog behind `kivora profiles` never takes part in a conversion, so the request has nowhere to carry a profile name. I add a `profile` string to `ConvertRequest`, register `--profile` on the convert command, and call `ApplyProfileByName` from the profiles catalog before the `--set` loop. Order matters. Applying the profile first means a `--set` can overwrite a field the profile wrote. Applying it last would silently undo what the user asked for. When the call fails, I throw `UsageError` with the catalog's message, the same way other bad arguments are handled. I assume that gives exit code 2 and the "kivora: convert: " prefix, but I should check how `UsageError` is reported.

The name forms to cover are a bare target such as "dvd" or "DV50", so matching is probably case-insensitive and the standard has a default. There is also a target with a standard like "dvd:ntsc", and a file path followed by ":index". The file form is tricky because a path can contain colons. I will leave that parsing to the catalog and test only a temp-dir path.

The new test creates a short matroska clip, saves the profile file with `profiles --save`, and converts with "dvd:ntsc", the file's profile 0 with ":ntsc", and "DV50". It checks the decoded frame sizes: 720x480, 352x240 and 720x576. It also checks that the first frame number is 0. One more case pairs "dvd" with `--set VideoOptions.FrameHeight=480` and expects height 480, which proves the override order. Bad names must exit with code 2, carry the prefix, and print nothing on stdout: an unknown standard "dvd:secam", an unknown target "webm", and an index that is out of range.